The PendingError destructor releases Python references without checking that the calling thread holds the GIL. A misuse from a thread without it can corrupt refcounts silently, and debug builds should catch it at the point of release. Caught's constructor comment also claims more than it checks: it should only say that an exception is set, not that it was made in a catch block.

Today ~PendingError returns early when the interpreter is unreachable. Otherwise it asserts that it was restored or discarded exactly once, unless a C++ exception is unwinding through its owner. Then it does Py_XDECREF on type_, value_ and tb_. Nothing checks that the GIL is held. A decref without the GIL can free an object on the wrong thread, and the fault only shows up much later. I add assert(PyGILState_Check()) after the interpreter-reachable test. That order matters, because at finalization PyGILState_Check is not meaningful and the early return must come first. I use an assert rather than acquiring the GIL in the destructor, since holding it is the caller's contract. This matches the same check being added where interned() first builds its string.

Caught's constructor comment claims it is made in a catch block for rt::Error, but the assert only tests that an exception is set. I reword it to say just that, in line with the header. A debug test could destroy a PendingError from a thread without the GIL and expect the assert to fire.